When `--home` names two symbolic links that point at each other, `menu` and `init` should refuse cleanly. Each should exit 1, print nothing on stdout, say on stderr that the host home is a loop of symbolic links, and leave both links as they are.

In the test for a missing home, a typo'd home already gets exit 1 and a "cannot be read" message about its host.db. A loop of links is a different case. The name exists as a link, but nothing resolves. A plain existence check probably reports it as missing, or lets `init` try to create directories through it and fail with a confusing error. I want the home check to see this case and name it, in the same wording the import and export checks now use for a loop of links ("is a loop of symbolic links").

I'll extend the existing test rather than write a new one. It makes loop-a and loop-b point at each other, then runs both `menu` and `init` under SCOPED_TRACE. It pins exit code 1, empty stdout, and the exact text "addin-host: the host home <path> is a loop of symbolic links" somewhere on stderr. `init` matters most, because it is the command that creates things. The test also checks that both names are still symlinks afterwards, so nothing replaced them. The home-resolution code still needs a look to add the loop detection for both commands.